Each piece list (factures, devis, avoirs, articles, clients) is picked out by hand wherever it is needed: the piece editor, the search results and the tests. Each place keeps its own order and grid fields. One shared way to get from a kind or list to its grid is wanted, so these places cannot drift apart.

Today TPieceEditor::ListOf compares the kind's address against PieceKinds::Devis and PieceKinds::Avoir and falls back to fFacturesGrid for anything else. That hard-codes three grid fields of the form. The search results do the same thing with their own chains of GetVisible checks, in different orders. The form is meant to own its lists as one collection, so ListOf should just ask fForm.Lists().Of(kind).Grid(). I won't add a fourth hand-written mapping. One change in behaviour needs a look: the present fallback quietly turns any unknown kind into the factures grid. The new lookup has to map every piece kind, and I should check what Of does with a kind it doesn't know.

The search code and the tests move to the same lookup, so nothing still reaches for fFacturesGrid and its siblings directly. A test should open a devis, an avoir and a facture from their lists. Each should come back to its own list after saving or cancelling, so that the grid ListOf returns is shown to be the right one.